The capture reader can only follow a file by reading everything that is new, in one go, to its end. For large captures we need to read at most a given number of bytes per call, so that loading can be spread out. We also need to learn the byte offset where the last complete line ended, and to drop the loaded rows while keeping the columns, so that a caller can resume or re-read from a clean line boundary. A header line must also not choose a column cut from a line's field count unless the order comes from the writer.

Today `follow()` opens the file and loops with a fixed `chunk`-sized buffer until a read returns less than `chunk` or nothing. There is no way to bound the work of one call. `offset_` advances by the whole buffer size as soon as `feed` starts, so it counts bytes handed over, including a trailing partial line kept in `tail_`. A caller that stops mid-file therefore cannot tell where the last full line ended. Rows pile up in `sets_` with no way to release them short of `reset()`, and `reset()` also throws away the header state.

I will give `follow` a limit argument `most`. A negative value keeps today's unbounded behaviour. Otherwise each read asks for `min(chunk, most - taken)` and the loop stops once `taken` reaches `most`. The early-exit test has to compare `got` with `want` instead of `chunk`, or a short final request would look like end of file. Inside `feed` I will record `whole_` as `start + (p - bytes.data())` each time a complete line is consumed. That covers both the normal parse path and the path that skips an over-long line until its newline. `whole_` also has to be cleared in `reset()` beside `offset_`. I prefer a separate `whole_` to adjusting `offset_`, because `offset_` probably drives other bookkeeping and should keep counting raw bytes. A new `discardRows()` will clear `times` and every `values` vector in each set, keeping the columns. This lets a caller free memory without losing the parsed header. Callers of the old zero-argument `follow()` and the header declarations still need updating. A default of -1 may keep existing call sites working, but I need to check them.

In `parseHeader` the fallback currently calls `cut.cut(false, count, columns)` for any `count`. I will require `count < 0`, so that a field count taken from some line no longer picks a cut. Only the writer's declared order may do that. Any caller that relied on the cut happening for a non-negative count needs a look.

Tests should pin several things down. First, `follow(n)` reads no more than n bytes per call. Second, repeated bounded calls yield the same rows as one unbounded call. Third, `whole_` lands exactly after the last newline when a chunk ends mid-line, including a skipped over-long line. Fourth, `reset()` zeroes `whole_`. Fifth, `discardRows()` empties the rows but leaves the column count unchanged. Last, a header with a non-negative count no longer produces a cut.